The documentation screenshots show too little of the loops editor. The "loops-editor" shot is the bare editor with its tree collapsed and nothing chosen. The dialogs opened from that editor (modify panel, add loop, add elements) are never captured. Nothing shows the editor on a large installation either. I want the loops editor shot with its rows expanded and a device selected, screenshots of those three dialogs on the sample facility, and one more shot of a panel whose eight loops are filled with every device type. This should be rendered for every language, like the other shots.

Today renderFrame builds a CMainFrame from a local prompt, file dialogs and USB backend, then opens the sample. It saves "home", calls switchToLoops and saves "loops-editor", and goes on to the event and rule views. The loops shot is whatever the editor shows right after switching: a collapsed tree with no selection. That says little about what the editor is for. renderLanguage only calls renderFrame, renderDialogs, renderWorkerDialogs and contactSheet, so no code path captures the loops dialogs or a heavily populated facility.

I need a second main window for the full panel, and I don't want to repeat the four setup lines. I'll put the prompt, files, problem string and frame into one small struct. Member order matters here. The frame is built from references to the other three, including the problem string passed to usbBackendFromEnvironment, so the frame has to be declared last. A helper will switch to loops, find the CExtendedControlsDlg, expand everything with OnBnClickedBtExpand, and call populateAndSelect on a given key. For the sample I'll select element (1,1,6), an address the sample's first loop has.

The loops dialogs get their own function that takes the open facility, as renderRuleDialogs does. For CModifyPanel I'll fill in panel 1's address and label, falling back to an empty string when the label pointer is null. CAddLoop is opened for panel 1, loop 1. CAddElements is opened for loop 1 at 11, which is probably the first free address after the sample's ten. I'll set its "type" combo to index 12 so the dialog shows a chosen device rather than its default.

The full panel is built in code, not loaded from a file. It has one panel labelled "Main building" and 250 zones named with the unnamed-zone text, with zone 1 given its own description. Each of the eight loops is filled from address 1 to 250. The type starts at the loop number and cycles through 1..18, so each loop begins with a different device and every type appears. Multi-address devices are added part by part through CElementDevices::addPart, with zones spread by address. When a device's addressCount would run past 250, I skip that type and try the next. This relies on some type taking a single address so the last gaps can be filled; I should check that against the catalogue. The frame has to be shown before it is grabbed, and the selection goes to element (1,1,13).

This stress shot relates to the type-change work happening alongside it. On a facility this size, rebuilding the whole tree for one edit is too slow. So a type change now refreshes only its own loop through refreshLoop and asks for a selection instead of a rebuild. onLoopsChanged skips the model-driven rebuild while CElementEdits is changing a type. The setElementType step also sorts the facility inside the same undo action, so the new parts go back into address order.

What a test should pin down: the type-change test in the tree list suite. It checks that changing a type emits no modelReset, and that an index in another loop stays valid with its text. The own loop must stay expanded with the right row count, and the selection must land on the first address. A single Undo must restore the old device and addresses, leave the file unmarked as unsaved, and disable Undo again. For the screenshots, the check is that each new name saves without error in every language. Because renderLanguage joins renderFrame and renderFullPanel with &&, a failed frame run skips the full-panel shot, and I should decide whether that is acceptable.